Every start rebuilds the engine root, and two of its files cost more than they should. firebird.conf is written again each time even when its contents are already exactly what the settings ask for, so a start always writes, and another program starting meanwhile may read it mid-rewrite. The character-set module, about a megabyte, is loaded whole into memory just to check the copy in the root. Files that already match byte for byte should be left untouched. Any file that differs, even one byte at the same size and date, or is a link, must still be remade.

Today makeEngineRootAt calls placeFile for firebird.conf unconditionally, so the settings file is made anew at every start whatever is there. The module goes through placeCopy, which opens the installed file, reads it all with readAll into a QByteArray, then opens the name in the root with O_NOFOLLOW, checks with fstat that it is a regular file of the same size, and reads that whole as well to compare. So the rule "keep only when every byte is right" already holds for the module, but at the price of two full buffers. For the settings it does not hold at all: they are always rewritten.

The need is twofold. A kept file should never be touched, so a user's program starting at the same time always sees it complete, and a start where nothing changed should write nothing. The module check should also stop holding both copies in memory, since it runs at every start.

I want one helper that opens the root's entry the way placeCopy does now, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and rejects anything that fstat does not call a regular file, so a link or anything else is never taken as a match. Both placeCopy and a new path for firebird.conf can use it. For firebird.conf the wanted bytes are already in memory from confWith, and the file is small, so comparing its size and then readAll against the content is fine; only on a mismatch does it fall to placeFile. For the module I fstat the installed file to get its size, check that size against the root copy, and then compare the two descriptors in fixed 64 KiB blocks. Any difference returns early. Only when the copy has to be remade do I read the installed file whole, which placeFile needs anyway.

The block reader must be careful: read can return short counts and EINTR, so I loop until the block is full or read returns zero, and report -1 on other errors. Comparing requires both reads to return the same count, so a file that turns out shorter or longer than its stat size still fails. After a failed comparison the installed descriptor is somewhere in the middle, so it has to be rewound with lseek before readAll, and a failed seek counts as failure rather than writing a truncated copy. The size is checked first, so differently sized files never get read at all.

Nothing else in makeEngineRootAt changes. Links to the installed root's files still go through placeLink, and the intl handling that follows stays as it is. The date of a file is still never trusted, only its bytes.

A test should build a root with makeEngineRoot, optionally spoil one file, record lstat, build again and compare. Untouched module and settings must keep their identity; a flipped last byte of the module, one in its middle and one near the end of firebird.conf, each with size and modification time restored, must be remade and end up with the expected bytes; and either file replaced by a link to a copy with identical bytes must be replaced by a plain file.